When the movie list changes, the helper's reply for a large list (around 2,000 jobs) is still parsed from JSON on the main thread. Building movies from it happens there too, so the interface freezes on every change. Parsing and reading a long reply should happen away from the main thread. The result should still be delivered to the usual success handler on the main thread. A request that is cancelled or deleted in the meantime must not be touched.

Today HelperRequest::replyFinished parses the body with QJsonDocument::fromJson on the main thread. When deliversJsonDocument_ is set, it hands the document to the success closure instead of its variant form. That only saves the toVariant conversion. The parse itself stays on the main thread, and so does the reader's walk over the whole list. An unchanged ETag already skips parsing, but a changed list still stalls the UI. I'm replacing the flag with setBackgroundReader, which takes a std::function from QJsonDocument to QVariant. When a reader is set, replyFinished calls parseInBackground. That method cancels the timeout, since the helper has already answered and what remains is this side's work. It then starts a QThreadPool task that holds copies of the body and the reader and a QPointer to the request. The task parses, runs the reader, and uses runOnMain to call finish with either the value or BadBody. It does nothing if the request is gone or finished_ is already set. The reader must touch only the document and its own values. The header comment says so.

The flag is removed, so Remote::updateMovieList has to switch over. Its reader will probably build a MovieListReply off the main thread, and processMovieListJson will read that instead of a raw document. The tests should check that the reader does not run on the main thread. They should also check that the request counts as in flight while it is being read, so a poll sends no duplicate. Finally, they should check that cancelling during the read gives a single failure and no success. The reader must be released and the pool drained before the test's locals go away.